All of the form headers sit in one flat forms/ directory, so backup, session, VLAN, trunk and widget code are mixed together. They should be grouped into subfolders by area, such as backup, base, session, vlan, trunk, misc and widgets. This makes the tree easier to navigate, and every include has to keep building.

This test file includes seven headers by their flat paths: forms/BackupModel.h, FormRefs.h, HeadlessRun.h, Restartconfigform.h, SettingsFile.h, SettingsRestore.h and VlanSupportModel.h. Once the headers move into area folders, those paths no longer resolve. The fix here is mechanical. BackupModel, HeadlessRun, SettingsFile and SettingsRestore go under forms/backup. FormRefs goes under forms/base, Restartconfigform under forms/session and VlanSupportModel under forms/vlan. I keep the list alphabetical by full path, so the base and session entries move below the backup ones. I prefer real paths over adding every subfolder to the include search path, because a bare name would hide which area a header belongs to.

The same rewrite is needed in every source and test that includes a form header, including the main program and the report code. I should grep for any remaining flat "forms/" include. Nothing in this file's behaviour changes, so the existing tests only need to compile and pass as before.